Exporting a test with a long name breaks when its letters take several bytes each. The name box accepts 100 characters, but Devanagari, CJK, emoji or mixed names, with suffixes like "_1_Keys" or "_Answers_Set3" and ".docx", can produce file names the file system refuses, so some documents of an export cannot be written. Every name the box accepts should export every document, with any number of sets, keys and answers. When a name must be shortened, all documents should keep the same leading part, cut between characters as a reader sees them, never inside a letter and its marks or a joined emoji.

Today ExportDocuments builds one base, the folder plus SafeFileName(testName), and appends a suffix per document: "_n" for papers when there is more than one set, "_n_Keys" for keys, "_Answers_Setn" for answers. Nothing checks how long the result is. A name of 100 ASCII letters fits, but 100 Devanagari letters take three bytes each in UTF-8 and 50 emoji take four each. Once the longest suffix and ".docx" are added, the file name can exceed what the file system allows, and the write fails partway through the export.

The limit is on bytes of the encoded file name, not on characters, so I measure with QFile::encodeName. The documents should share one name part, so I work out every suffix first, take the longest in bytes, and reserve that plus five bytes for ".docx". The base is then the longest start of the safe name that fits the remaining room. Giving each document its own cut would be simpler, but keys and answers would no longer line up with their paper, and a folder of the same test under different prefixes would be confusing.

I cut at grapheme boundaries with QTextBoundaryFinder. Counting UTF-16 units or code points would split a consonant from its vowel sign, or break a ZWJ family emoji into stray people. There is one pathological case: a single grapheme longer than the whole room, such as "e" followed by 120 combining acutes. Then no boundary fits, so I fall back to cutting between code points while keeping surrogate pairs whole, so the result is never empty and never ends on a lone high surrogate. After cutting, I run the truncated name through SafeFileName again, because a prefix like "../" followed by letters might leave only dots.

ExportDocuments has to change to collect kinds, sets and suffixes before choosing the base. The export command, which names documents from this list, probably needs no change of its own, but its overwrite prompts and writes now see the shorter names, and an integration test exporting one set and three, then exporting again over the same folder, should confirm that.

The unit test should check, for ASCII, Devanagari, CJK, plain emoji, joined emoji, mixed text, letters with marks, a cut landing among marks, one letter under many marks, and "../" with letters, across several exports (one set with keys and answers, three, twelve, one with nothing, and two with keys only), that every document name plus ".docx" fits the byte limit. Each name should start with the shared part, stay in the chosen folder, and the part should be a non-empty prefix of the whole safe name. When the part is shorter than the whole, it must sit on a grapheme boundary, and adding the next grapheme plus the longest suffix must overflow, so the cut is maximal. In the fallback case, it must not end on a high surrogate, and one more code unit must overflow.

The test also records, for one set with keys and answers, which names are expected to be cut. ASCII 100, 50 emoji and the joined emoji stay whole, and the test asserts that outright. The others are expected to be shortened. With twelve sets the first paper still ends in "_1", so chopping two characters recovers the shared part.